The downloader re-reads the user's specified-URL file on every history, live and intraday request. The URLs should be loaded once per document during the analysis run. A list-wide quote save also needs an analysis run that stops right after the quotes are loaded, skipping the analysis and view updates.

Today LoadParameterFiles applies the stored optimal parameters, the BBI weights and the options, but nothing fills doc.urlSettings. The downloader therefore calls ReadSpecifiedUrls at each request site. I am moving those sites to read doc.urlSettings, so the analysis run must populate it. I load the URLs in LoadParameterFiles, guarded by doc.m_webUrlLoaded != "1" so the file is read only once per document. I am assuming LoadUrls sets that flag, and I need to check it does. An edited URL file is still picked up when a specified URL lacks "//", because SplitSpecifiedUrl then calls EditUrls, which probably reads the file again.

For the list save, CQuoteSaver::SaveListQuotes runs the analysis for each slot and then saves. RunAnalysis should return immediately after LoadQuotes when saver.m_saving == 1. It must return before the barCount check, the analysis and UpdateAllViews. Tests should pin down that the URLs are loaded once and that a saving run leaves the loaded quotes unanalysed and the views untouched.